Ordering verified records by secret id when building the effective state is a plain comparison sort over an entry list that already carries a 64-bit id prefix. Large record sets should sort faster, using that prefix and the shared approach used elsewhere, with exactly the same resulting order.

In attach_verified_records I build one Write per record, holding the byte_prefix of its SecretId, the id pointer and the record index i. I then std::stable_sort them by prefix, falling back to the full id only when prefixes collide. The prefix is already a fixed-width integer, so a prefix-driven sort can do most of the work without comparisons. The same pattern appears in the sequence, run-validation, FlatMap, HashIndex and attestation code. I want them all to go through one shared prefix_sort helper that takes a prefix extractor plus the existing comparator to settle ties, rather than each site growing its own.

This site, like the sequence and run-validation sites, needs more care than the others. Its comparator does not tie-break on i, and stable_sort kept writes to the same secret in index order, so the later "one entry per secret, met in id order" step may depend on that. I still need to confirm that prefix_sort keeps equal elements in input order. If it does not, I should add i as the last key. A test should cover repeated ids, distinct ids that share a prefix, and empty input, and check that the order matches what stable_sort produced.